The simulator link trusts every number it receives. If a reply comes back garbled, with NaN or infinity in a field, that value goes straight into the user aircraft's position, the per-aircraft CG and pitch values, the in-range aircraft list, or the published simulator frame rate. One bad reply can then poison the engine or the feed. Any reply carrying a non-finite number should be dropped whole. A user position whose latitude or longitude is out of range should be dropped too. The last good values should stay in place.

Today `SimLink::onSimObjectData` and `onSimObjectDataByType` only check that `valueAt` could read each field from the block, meaning the message was long enough. They never check what the values are. The StaticCg case hands cg and pitch to `binding_.onStaticCg`. The UserPosition case hands the whole `UserAcData` to `user_.onUserPosition`. The by-type path builds an `AircraftInRange` from aboveGround and groundAltitude. `onFrame` stores `frame.fFrameRate` into `queues_.simFrameRate` every `kFramesPerRateSample` frames. A NaN or infinity in any of these passes through untouched.

I'll add a small `allFinite` helper over an initializer_list of doubles and use it at each object-data entry point. I'll drop the reply rather than clamp or replace individual fields, because a reply with one broken number is probably not trustworthy in the others either. Dropping leaves the last good state in place.

For the user position, finiteness is not enough. A latitude of 1e300 is finite but meaningless. So `isPlausibleUserPosition` also requires |latitude| ≤ 90 and |longitude| ≤ 180, and it checks pitch, bank, heading, both altitudes and ground speed for finiteness. I won't add range checks on the other numbers; bounds for altitude or speed would be guesses. For the frame rate, the counter still resets each sample window, and a non-finite rate just skips the store, so the previous value stays. The integer onGround and the ATC id text need no check.

The test should send a user position with a NaN latitude and then one with latitude 1e300, and show the user latitude is still 0.0. It should send a NaN CG and an in-range aircraft whose ground altitude is infinite, and show no hook events are raised. Finally it should set the frame rate to 60, deliver a full sample window of NaN frame rates, and show the stored rate is still 60. The test needs <array>, <cmath> and <cstring> for the raw byte blocks.